Every desktop fixture in the tests that starts sway builds its private runtime folder the same way. It makes a temporary directory under a given root. When the test runs as root, it hands the folder to nobody. It then limits access to the owner. That setup is now copied into several Start methods, and the copies can drift apart. I want it written once, so every fixture gets the same folder with the same ownership and permissions, and fails cleanly when it cannot.

Today sway's Start makes a QTemporaryDir under the given root named "sway-XXXXXX" and checks that it is valid. When geteuid is 0, it looks up nobody with getpwnam and chowns the folder to nobody's uid and gid. It then sets permissions 0x7700 so only the owner may enter. Any failure returns false. Another fixture's Start carries the same block word for word. The reason is that the desktop runs as nobody when the test is root, as AsNobody arranges, so its runtime folder has to belong to that user. I'll lift this into an inline helper next to AsNobody. It takes the root folder and a name prefix, builds the same "<prefix>-XXXXXX" template, and returns the owned QTemporaryDir, or null on any failure. Returning a null unique_ptr keeps each caller to one check and its existing return false.

The edge cases stay as they are: the folder is invalid, nobody is missing, chown fails, or setPermissions fails. An early return drops the temporary, so the folder is cleaned up. Callers still take the encoded path afterwards, and the config file's name still comes from the folder's path. Any other fixture that makes such a folder probably wants the same helper, and that still needs a look. Tests should still confirm that a root run gives nobody a folder only it can enter, and that a non-root run leaves ownership alone.